When one control unit's message in a functional OBD answer arrives incomplete, it should count as a failed read of that unit only. Units that answered in full should keep their results. The cut-short unit should show up beside its exchange in the transcript and audit log, and test failures should print it.

This file holds the gtest PrintTo helpers. Today the TranscriptEntry printer writes only the request and response. TranscriptEntry is gaining a cut_short list of UnitFailure values, each a header plus a DiagError, and its defaulted operator== will compare that list. A test expecting a transcript entry with a cut-short unit could then fail while the message prints two entries that look identical. That makes the mismatch impossible to read.

I'm adding a PrintTo for UnitFailure that writes the quoted header and error.debug(). The TranscriptEntry printer will call it for each unit, after the response and separated by commas. When the list is empty, the output matches the current format, so existing expectations and messages don't change. I'm leaving the empty list out rather than printing an empty bracket, to keep the common case short. The new tests in the CAN vehicle suite, which compare transcripts with units cut short, will probably rely on this output when they fail.